Long zart-cli operations (dump, restore, passport-restore, verify, search) take a long time on the line, yet Ctrl+C or a SIGTERM simply kills the process mid-request. That leaves no clean stop, no message, and an exit status that scripts cannot tell apart. What is wanted: such a signal stops the operation after the request in flight and closes the port. The program then exits with 128 plus the signal number (130 or 143), and a second signal ends it at once.

Right now main installs only one handler, and only when CliNeedsOf asks for catchInterrupt, which is for watch. That handler sets g_interrupted and uses SA_RESETHAND, so a second Ctrl+C falls back to the default. Every other command keeps the default actions of SIGINT and SIGTERM, so a dump is torn down mid-exchange. I add a second path, gated on a new catchStop need. Its handler records which signal arrived in g_stopSignal, a sig_atomic_t, and the same handler is installed for both SIGINT and SIGTERM. I expose that value through a new env.stopSignal callback. RunCli can then check it before each request and return 128 plus the signal. SA_RESETHAND does not fit here because it would reset only the signal that arrived, so a later signal of the other kind would still land in onStop. Instead the handler itself resets to SIG_DFL and re-raises when a signal is already recorded. That way a second signal of either kind ends the process. SA_RESTART keeps the serial reads from failing with EINTR.

RunCli, CliNeedsOf and the usage text need matching updates. A test should start the real executable in demo mode. Once the operation's first line has come out, it sends SIGTERM or SIGINT. It should then check exit code 143 or 130, the "Остановлено пользователем" message, empty stdout, and that dump leaves no file behind.